When the web server binds a new client, it allocates the client id and registers the session and the worker in separate steps. Anyone reading the client manager in between can see an id with only a session, or with nothing at all. Each new connection should appear in the manager complete: id, session and worker together.

Today processClientBindBefore calls allocateClientId, sets up the worker and session, and only then calls registerSession and registerWorker one after the other. Each of those calls locks on its own, so the session and worker tables can disagree for a moment. Code that compares session and worker counts, such as the soak test's wait for connections to end, can catch that gap. I'll give CSocketClientMngr a single addClient that takes the next id and sets both tables under one m_mutex lock, and returns the id. I won't wrap the existing calls in an outer lock, because that means exposing the manager's mutex or nesting locks. registerSession's handling of a replaced entry is also not needed for a freshly taken id.

Setting the ids on the worker and session after they are registered is fine here. The session thread is still waiting for initStart, and the worker's timer is not created yet, so neither reads its id before the set. I'll note this in a comment. allocateClientId and the register calls may still have other callers, so I need to check before touching them. A test should pin down that, after any bind, the session and worker for an id are present together and that ids stay distinct.